Reading a window's text is copied by hand in several places: the status line painter, the import dialog, the table code, the panel field readers and a test helper. Each copy sizes a buffer from the length and trims it slightly differently. I want one shared way of getting a window's text, so the copies stop drifting apart.

In this file, PaintStatusLine builds a wstring sized from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It then shrinks the string to the count that call returns, so no trailing null is left in the text. The same idiom appears as WindowText, WholeText and two separate ControlText helpers elsewhere, one of which also trims. There is also a TextOf copy in the table test. Some copies guard against a null handle and some do not. I am moving the idiom into a shared WindowText helper that returns empty for a null handle. PaintStatusLine will use it, and so will every other copy. The trimming ControlText becomes a thin wrapper around the helper, so its trimming stays.

Each file now has to include the new header. The helper probably needs to match the null-guarded version that is being removed. That way callers that relied on the guard keep working, and callers that already pass a real HWND see no change. The status line keeps measuring and drawing the same string, because only the way it is read changes. A test should pin down that the helper returns the exact text with no trailing null, and that an empty control gives an empty string. It should also check that a null handle gives an empty string.